The recorder's Linux platform assumes an X11 desktop. Under a Wayland session an X11 grab sees only XWayland's windows, so recordings show an incomplete screen. Recording should also work on Wayland, from the screen cast the desktop grants: the cast's pixels, the pointer that comes with the cast, the same FFmpeg output and the same drawn ring. The recorder needs a way to tell which session it is running in so it can pick the right path. The cast's end must be noticed as the end of capture.

Today makeRecorderPlatform assembles only X11 services: RandR displays, MIT-SHM capture, the XInput 2 click monitor, the X11 pointer, the FFmpeg writer, a steady clock and the Qt ring. Nothing detects the session type. I need a small check that reports Wayland when WAYLAND_DISPLAY is set and non-empty, or when XDG_SESSION_TYPE equals "wayland", and X11 otherwise. Checking both covers sessions that set only one of them.

Next to makeRecorderPlatform I will add a second builder that takes the portal's PipeWire remote fd, the cast's node id, and an opaque keepAlive for the portal session. It creates one shared PipeWireStream, and the Wayland display list, capture source and pointer all read from it. The stream is treated as a single display at scale 1. The writer, clock and ring stay the same as on X11. There is no click monitor, because Wayland does not show a client the desktop's clicks. The capture-source factory captures keepAlive so the portal session stays open as long as the services exist. keepAlive is a shared_ptr<void>, so this file does not depend on the portal type.

On the stream side, when a cast ends the pw_stream only pauses. I will listen on the registry for global_remove of our node id and report that as the stream ending. The registry proxy and its hook also have to be released in stop().

The test has to run against a real headless mutter session. It should cast the screen, show a coded pattern, drive the pointer, decode the file again, and check that the decoded frame origins follow the pointer.